Opening an APEG movie reads its whole embedded sound into memory, even when the caller only wants to know whether the movie would open and whether its sound can be played. Large sounds make that check slow and costly in memory. The open should keep only the start of the sound, which tells its format, and the rest should be read only once the sound goes into a channel.

Today ReadThumbnailAndSound either seeks past the sound chunk (kPassOver) or resizes m_sound to the full chunk length and reads all of it (kRead). The player opens with the default, so every sound lands in memory whole before anyone asks whether it can be loaded. I am replacing kPassOver with kHead. It keeps the first kSoundHeadBytes, records m_soundOffset and m_soundSize, and seeks past the rest. Open also has to reset both fields. A sound no longer than the head is read whole. So is one that ends the file, because there is no position after it to seek to. For that I compare the length with Remaining(m_file).

ReadWholeSound fetches the tail later. It saves the current position, seeks to offset plus head, reads into the resized buffer, and seeks back to the saved position. If the read fails it shrinks the buffer back to the head. It returns early when IsSoundWhole. The player asks CanLoadSound on the head first, and asks again with the whole sound if the head is refused. It reads the whole sound before LoadChannelFromMemory. Because the file is read there, a reset decoding on the thread has to finish first. Tests should pin down the head contents and the position after Open. They should check that the whole sound matches after ReadWholeSound, that the position is unchanged and the next picture still decodes, that short and file-ending sounds are read whole, and that a file truncated after Open fails the read.